Today an interrupted or failed save is settled, checked and committed by folder path. If the data folder is moved or renamed while it is open, and another folder takes its path, a save or a recovery can act on the wrong directory. The folder should be opened once and held until close. Every journal step should act in that same folder, and the path should only name it in messages. Before a commit, a journal left by an earlier failed save should be settled.

The journal header now takes a QString folder for commitTogether, recover and isPending. Inside, the helpers already work on an int folder descriptor, such as pairOf, leftoversOf and tidyUp. But settleUnrecorded still lists names with QDir on the path, and several steps call StagedFile::syncFolder on the path. A path can resolve to a different directory than the one the main module opened and locked. I want the public entry points to take the open folder descriptor plus a folderPath used only in error text. The folder-opening code already holds that descriptor through the lock, and StagedFile now takes it too. Then listing, entry checks, renames and syncs all happen in that one directory. commitTogether also gets `targets`, because a stale journal may name any of the declaration's files, not only the ones staged now. It has to settle that journal before writing its own.

The callers in the folder code and in the journal implementation must pass the descriptor. settleUnrecorded switches to RegularFile::namesIn. syncFolder moves from StagedFile to RegularFile on an fd. The temporary name comes from StagedFile::temporaryName rather than from parsing a path. isPending drops the path entirely. Tests should rename the open folder and put a different folder at the old path, then save and recover. Nothing may be written or removed in the impostor folder. A commit run over a leftover journal naming an unstaged target should settle that file first.